The compose tool can write the GBK run, the document the window puts on the clipboard for QQ, and its HTML Format block. It has no way to write the plain text the window also puts on the clipboard as Unicode text. That leaves one clipboard output that cannot be checked byte for byte from the command line. The tool should be able to write that plain text in UTF-8, with CR LF line ends, no byte order mark and no closing zero, and the usage text should say so. A form holding only a picture has empty plain text. The tool must not report that case as refused.

Today `composeUnicode` calls `cp::generateMessage` and keeps one of two documents from the result. It takes `message.documents.html.text()` when the format is html, and `message.documents.unicodeDocument.bytes()` otherwise. `parseArguments` accepts only ansi, unicode and html for `--format`. The generated message probably also carries the plain text the window writes as clipboard Unicode text, but the tool has no way to reach it. I want a fourth format value, text, that picks `message.documents.plainText.bytes()`. I need to check that `plainText` exists on the documents struct and that its `bytes()` gives UTF-8 with CR LF, no BOM and no trailing zero, because the usage text will promise exactly that.

Adding a value to the existing `--format` option is better than adding a separate flag. The formats are exclusive views of one generated message, and unicode, html and text all go through the same UTF-8 path in `composeUnicode`. That keeps the `--utf8`-independent behaviour without extra wiring. The branch becomes a nested conditional, with the unicode document as the fallback. The parse-error message and the usage text both need to name text. The usage text should also say that text, like unicode and html, takes values as UTF-8.

There is a real trap in `run`. It decides a run was refused by checking `outcome.document.empty()`. With text output, a form that holds only a picture yields empty plain text, which is legitimate and not a refusal. Under the current check, that run would print an empty refusal line to stderr and return `kRefused`. The check should instead test whether `outcome.refusal` is non-empty, since `refusalOf(message.refusal)` carries the "title: text" string only when the composer refused. I should confirm that the ansi path also leaves `refusal` empty on success. It probably does, since the `Outcome` comment describes it as set when refused. The comment on `document` should change to say it can also be empty for a picture-only plain text.

The `--picture-png` and `--picture-jpeg` options are documented as going with html. With text, the picture only affects the plain text, probably by leaving it empty when the picture is the whole form. I should check whether argument validation rejects picture options outside html. If it does, the picture-only text case could not be reached from the command line, and that restriction would need to include text. I also need to make sure the writing path handles an empty document, so that it creates an empty payload file instead of skipping it.

Tests should pin down several things. Text output for an ordinary form should match the window's plain text byte for byte, with CR LF line ends, no BOM and no terminating zero. A refused form should still exit with `kRefused` and print the refusal under every format. A picture-only form with `--format text` should exit successfully and produce an empty output. `--format` with an unknown value should report the four accepted names.